The board view can only draw the main game's current position, using whatever board style the settings say. The replay window needs its own board view that shows the replay's position, and sometimes a style that stays put regardless of the user's settings.

Right now paintAllQiZi reads pieces straight from game_.bteShowQiPan, and repaintBoard always passes settings_.bteQiPanStyle to the painter. So a second BoardView would mirror the main game and follow the settings. I'd rather not copy the view for the replay window. Instead I'll keep a pointer, show_, to the board to draw. The constructor points it at &game.bteShowQiPan, so the existing views behave as before. setShowBoard repoints it. A fixedBoardStyle_ of -1 means "follow the settings", and any value of 0 or more overrides them. That is simpler than a second settings object. This header needs rules/board.h for QiPan.

Edge cases: the pointed-to board must outlive the view, and the caller has to repaint after switching. The piece style still follows the settings. A test should check that by default the view draws the game's board with the settings style. It should also check that after setShowBoard and setFixedBoardStyle, the view draws the other board in the fixed style even when the setting changes.